The sweep source always builds the full int32 sent block and, when q <= 256, a byte copy of it as well. A process sweeps only one of the two, so the other costs memory and a page fault on every page first touched. Only the block the runners read should be built.

Today the SweepSource constructor assigns sent_, copies the information in, encodes it, and then, for q <= 256, assigns sentBytes_ and copies every symbol across. So small-q sources hold two full blocks even though the byte block is the only one that goes through the channel and into the decoder. I plan to encode directly into whichever block is needed, using one generic lambda over both BranchBlock element types. That way the byte case skips the int32 copy step entirely instead of building that block and then keeping it alongside. Then sent() is non-empty only when q > 256, and sentBranch(), which reads sent_, has no meaning for small q, so I drop it.

Callers that use sentBranch() or sent() for small q have to move to sentBytes(). In the engine test, the source checks switch to sentBytes().branch() and should assert that sent().symbols is empty. The test comparing byte and int32 counting should encode its own int32 block, check it matches sentBytes for q <= 256, and transmit that block. Other callers of sent() probably need a look.